The test that simulates a year of play and checks the database stays small takes too long, because it writes 300,000 answers in thousands of small batches. It should finish quickly while still storing the same 300,000 answers across the same year, with realistic levels and timing, so the size check stays meaningful.

AYearOfPlayStaysSmall loops over 3000 sessions of 100 answers each. Every session calls beginSession, recordAnswers and endSession, so the cost is dominated by thousands of small writes, probably each its own transaction, rather than by the data itself. I keep the total at 300,000 answers, which the count assertion expects, but bundle ten games' answers into each recordAnswers call: 300 sessions of 1000 answers. That makes only a few hundred batches. The levels must still cycle from 1 to 10 within each block of 100, so the level becomes i % 100 / 10 + 1 instead of i / 10 + 1. The gap between sessions becomes msPerDay * 365 / 300 - 1000 * 7000, so the run still covers roughly a year.

I also drop the per-session endSession call, which is one more write per session. Sessions then stay unended until store.close. I still need to check that close handles open sessions cleanly, and that no later assertion in this test depends on sessions having been ended.